The sample table's CSV export uses its own columns (#, Name, AD, EG, N, %S, k, Nfp, Label) and leaves out samples that could not be placed. Users want the exported file to carry the same columns as `treat --csv`, so both outputs can be handled alike. Unplaced samples should appear too, with their reason.

Today sample_table_csv builds a list of every row index and hands it to rows_text with a comma separator and csv_field quoting. That produces the on-screen table's columns as CSV, and only for placed samples. The batch writer's columns are result_csv_header plus the optional uncertainty header. Reusing that header, uncertainty_csv_fields, csv_field and a shared number formatter (csv_number, exposed from the result CSV code) keeps the two outputs matching. Going through rows_text would tie the export to the display columns, so I write each row directly instead.

The function needs the unplaced list and the Reichweite name as new parameters. Placed rows get "ok" as their status. A click has no broadening removed, so its measured widths equal the placed widths and its broadening is 0. Unplaced rows carry the reason as their status and leave the other fields empty apart from the name, number, AD, EG and Reichweite, with empty interval fields when intervals are on. export_table_Click passes state_.unplaced and the calibration name. It turns intervals on when sigma is above zero or any sample has its own uncertainty. The test should pin down the header, the count of ten lines, one full placed row, and an unplaced row with its reason.